JSON is read in more than one way today. The management API client parses response bodies piece by piece with the incremental tokenizer, while instructions and messages are read elsewhere, and the lenient library behind them accepts comments, single quotes, NaN and trailing commas. All JSON input should go through one strict reader. A refused text should be reported with its reason and byte offset, and a very large message should not hold up the ones behind it. The tokenizer's tests should go along with the tokenizer.

This Value test file currently includes json/tokenizer.h. Besides the Value tests, it carries two Tokenizer tests. The first checks that feedCString("[1,") gives null with state 1, that "2]" then completes "[ 1, 2 ]" with state 0, and that a broken piece leaves state at least 2 with a non-empty error. The second checks that consumed() counts the white space after a value, so "{}\r\n" gives 4 and "{} x" gives 3. The length-zero test also feeds a Tokenizer zero bytes and expects null.

The REST GET handler is the tokenizer's user. It now collects the body, up to maxBody bytes, and reads it once with the strict reader when the response is complete, reporting "response too large" beyond the limit. So nothing should need incremental parsing any more. Keeping a second parser whose rules differ from the strict reader would let the two drift apart on what counts as JSON. It would also give refusals without the reason and byte offset the services now log. So I drop the tokenizer rather than patch its leniency. I still need to check that no other code includes the header before it goes.

In this file I only remove the include, the two Tokenizer tests and the tokenizer lines in the length-zero test. The Value assertions stay as they are: parse with length 0 is null, with 3 bytes it is Null, and with the full length it is an Object. These still pin that an explicit length of zero is the empty text, not a C string. The strict refusals are pinned in the instruction-reader, service and fennic tests, including the reason texts with their offsets and the large-message cases.